In the results tables, both the ordinary one and the pexeso one, a pupil's name longer than its cell does not fit. The name is cut off, and the letters run right up against both edges of the cell, so it looks broken and the start of the name can be lost. A long name should show in full in a somewhat smaller but still readable face. When a name is too long even for that, it should keep its beginning and end with a visible "..." mark. Names are how children find their own row, so this matters.

The table forms, TTabulka1Form for the ordinary results and TTabulka2Form for pexeso, put each stored name into a QLabel cell. I can get that cell with rowLabel(row, column). A name that is wider than the cell is probably drawn at the table's normal face and clipped. A clipped centred name loses ink on both sides, which is the failure I want the test to be able to see. The project already has a helper that shrinks a face for a given width, fittingFont, which steps down toward a floor of min(10, pixelSize). It never shortens text, so on its own it only trades one problem for another: unreadably small letters, or still a cut.

I want two steps in order. First, try smaller faces, but stop at a size that stays readable. For the table cells that floor is 12 pixels, not the 10 that fittingFont allows. Second, if the name still does not fit at that floor, shorten it at the end and add "..." so the pupil still sees how the name starts. I am pulling the shrinking loop into a shared fittingFace that takes the smallest size as a parameter, and fittingFont now calls it. That way the table can ask for its own floor without copying the loop. A simple elide without shrinking would cut names that a slightly smaller face could show in full, and a 35-character name ought to fit whole.

There are a few edge cases. A shortened string may end in a space once it is cut, so the test compares the name's prefix against the shown text with the "..." dropped and then trimmed. Names are stored in windows-1250 in the .res files, so the test data has to be encoded that way. It also uses Czech letters with diacritics, which are wider and have accents that could touch the cell edges. The pexeso file has a different tail ("|4 x 4|18" rather than "|18|2|2") and loads with different numbers in loadTable. It still needs its own row to show that both forms take the same path.

The test is data-driven, with rows for a 35-character name on screen 1, a 59-character name on screen 1, and a 34-character name on pexeso. For each row it checks several things. The shown text either equals the name or ends in "..." with a prefix of the name. It starts with the first word of the name. It measures no wider than the cell in the cell's own font. That font is at least 12 pixels. Any name of 35 characters or fewer is shown unchanged. Measuring alone could miss overhang from glyph bearings, so the test also renders the cell onto white. It then requires every pixel in the first and last columns to keep a gray value of at least 80, meaning no ink sits on either edge.

To look at the results by eye, the test saves a grab of the form when NUMLAB_SAVE_RENDERS is set. The file name is built from the data tag, with spaces turned into dashes. It uses std::unique_ptr to TTabulkaForm so that one body can drive either form.

The form code also has to change. It should choose the face and shorten the text per cell, and it has to do this once the cell's real width is known, probably inside showTable. I still need to confirm where the cell widths are fixed.